The replay component keeps its own copy of the journal's size limit, passed in separately when the journal is attached. The two values can drift apart: a caller that omits the limit leaves it at zero. Then new messages are refused only when the journal is already full, never shortly before. The refusal threshold should always follow the journal's configured limit.

Today `setJournal` takes the journal plus a `maxBytes` that defaults to 0 and stores it in `m_maxBytes`. `refusesNewMessages` compares `m_journal->bytes()` against that copy minus `kMessageHeadroom`. That check only applies when the limit is larger than the headroom, so a zero limit quietly turns off early refusal. `openJournal` happens to pass `options.maxBytes`, but the limit then lives in two places. I will give `JobJournal` a small accessor that returns its `m_options.maxBytes`, and have `refusesNewMessages` read it from the journal on each call. The journal then stays the single owner of its limit. I prefer this to making the argument mandatory, which would still keep a second copy.

`setJournal` drops the parameter, and the member and header comment go with it. The call in `openJournal` changes to match, and any other callers, including tests, probably need the same update. The null-journal path still returns false, and the `max > kMessageHeadroom` guard stays, so a small or zero limit still relies on `full()` alone. A test should build a journal with a known limit, attach it without passing the limit, and check that refusal starts once bytes exceed the limit minus the headroom. It should also check that refusal lifts again after compaction.